The tool windows find their data tree through the process's current directory. Anything that moves the current directory after start, such as a file dialog or a library, silently sends them to the wrong folder. They should always use the folder the program was started from.

Today the no-argument FolderDanych() and the biezacy branch of FolderDanych(RegulaFolderu) both take platform::currentDir(). The window code that sets katalog, folder_ or folder for the company, category, invoice and logging windows does the same, and so does resolvePath for relative names. The current directory is process-wide and can be moved underfoot, so a window opened after a file dialog can read or create its network, company or category files in another folder. I'll have the platform layer remember the current directory once at program start, in a lock-guarded optional. Every one of those call sites then asks startFolder(), which falls back to the live current directory when nothing has been remembered, as in tests and tools.

Fixing only the tool windows would leave resolvePath on the live directory, so "FONT\" names would diverge from the data tree. It has to change too. When the directory is already unreadable at start, rememberStartFolder remembers nothing. In this header only the doc comments change. They should say "start folder" rather than "current directory", for both the network rule and the biezacy rule. A test should pin down three things: after remembering and then moving the current directory, startFolder() and resolvePath stay on the original tree; before remembering, startFolder() follows the current directory; and after forgetStartFolder() it follows the current directory again.